Several widget test files each carry their own copy of a helper that lets queued events run, and the copies have drifted apart: one also flushes deferred deletions, the others do not. There are also one-off helpers such as reading a list widget's item texts. Tests should share one definition so they all behave the same and stay short.

This file defines an inline settle() that loops three times. Each pass calls QApplication::processEvents() and then sends posted DeferredDelete events, so deferred refreshes and deleteLater calls finish. The property-form test and ViewTest have their own settle() that only processes events. The level pack panel test has a local names() that reads each row's text. Because the copies differ, a test that relies on deletions being flushed can pass in one suite and wait forever in another. I am moving these helpers into a shared support header, support/widget_support.h, which each test includes, and removing the local copies.

The shared settle() has to keep the DeferredDelete flush, since this file needs it. For the suites that only processed events, the extra flush should be harmless, but I still need to check that none of them keeps a pointer to an object that gets deleted later. The panel test switches to a shared itemTexts(). No new test is needed. The existing suites should still pass unchanged, and that shows the shared helpers behave like the old copies.